When a formula's text result is long enough to overflow one record, the .xls writer cuts the STRING record at the record limit the way it cuts any other body. The CONTINUE records that follow then lack the option byte BIFF8 requires at the start of each continued character run, and a two-byte character can be split across records. Excel and other readers misread such files. Long formula text results need to be written in the layout BIFF8 expects.

Today SheetWriter::WriteCell builds a plain RecordBody for the STRING record with Text16 and hands it to the writer. Anything over the record limit gets split blindly. In BIFF8, a text's characters may break only between whole characters, and the piece that carries the run on must begin again with the text's option byte. Other fields can simply run on across the limit. I want a body builder that knows this. It keeps a list of pieces and opens a new one when rec::MAX_BODY is reached. It has a KeepTogether(n) so that a text's length and option byte stay with its first character. Its Chars writes as many whole characters as fit, and in a fresh piece it writes the option byte first. WritePieces then emits the first piece under STRING and the rest as CONTINUE. I also track the stream and record positions, since other writers such as SST with its EXTSST bucket offsets probably want the same helper. I also write the text compressed when it fits Latin-1, which Text16 probably never did.

The reader has to cope with files that earlier versions of this program already wrote. When a STRING record's bytes after the header are exactly the characters and nothing else, and it fails to read as BIFF8 lays it out, I read it joined. Tests should check three things: a long UTF-16 STRING splits only between characters, each CONTINUE starts with the option byte, and the old layout still reads back.